The "which object is chosen" check is copied into each property dialog (vertex, transition, connection) and again into the drawing panel's delete and clear-buffer buttons, each with slightly different rules. The copies should be replaced by one shared check so the panel and the dialogs stay consistent and any change to selection rules happens in one place.

At present the vertex properties dialog has its own ChosenVertex in an anonymous namespace. It returns the first entry of Engine.Choiced.Items cast to TVertex when that entry's Kind is okVertex, and nullptr when the list is empty or the kind differs. The transition and connection dialogs carry near-identical copies. The drawing panel's TheChosen is stricter: it also refuses when more than one object is chosen. These are the same test with one flag of difference, so I'll write a single template next to DeleteChosenObjects in the picking header, with an onlyOne parameter that defaults to false.

In this dialog, Fill and Commit then call it with the default, which keeps the old first-item behaviour. The drawing panel passes true, which keeps its single-selection rule. I include Picking.h and drop the local helper and its now-empty namespace. Tests should cover an empty selection, a first item of the wrong kind, and a multi-item selection whose first item is a vertex: the dialog accepts it, while onlyOne rejects it.